The JSON parser reserves room for each array or object from the size of the last container closed at the same depth. For common documents this is a poor guess. Take a record holding a short tag list and then a long list of points: each container overwrites the hint meant for the other, so they keep trading wrong reservations. Every container then either reallocates as it grows or holds memory it never uses. Preallocation should follow the shape that actually repeats in a document, so that alike containers in alike positions get the right room.

Today scanRestOfArray and scanRestOfDictionary take the current depth as a level. sizeHint grows m_arraySizes or m_objectSizes so that the level fits, and returns the stored size capped at kLargestHint of 1024. At the close the container writes its final size back at the same level. Sibling containers at one depth therefore share a single slot. That works for a homogeneous array of arrays. It breaks as soon as the members of an object differ: a small array under one key and a large one under the next overwrite each other's hint on every record.

The shape that repeats is depth together with position in the parent. Element i of alike arrays tends to be alike, and so does the value under the member at the same index of alike objects. I want to key the hint on both. The parser gets an m_place field that holds the index of the value about to be read. Before each element, scanRestOfArray sets it to array.size(). After the colon, scanRestOfDictionary sets it to members.size() - 1, since the member has already been emplaced. Keying on the member's name would track the data more closely, but it costs hashing or a map lookup for every container, and index order is usually stable across records anyway. To keep the table bounded I fold the place into kPlaces = 16 slots per depth: slot = depth * 16 + place % 16. Different places can collide, but only on the same side of this trade-off as the old single slot.

The slot needs its own helper, sizeHintSlot, because it reads m_place, which makes it a non-static member. It is computed on entry, before this container's own children overwrite m_place. Growth stays in the helper. It resizes to slot + kPlaces, so the whole band for the depth exists at once. sizeHint then only reads, and can take a const reference. Deeper levels may still resize the vector, so I keep the slot index rather than a reference and store through it at the close. The header declarations and comment change to match.

There are edge cases. The top-level value has no parent, so fragmentWithString must reset m_place to 0 along with resetDepth. Otherwise a previous parse's last index would leak into the first slot of the next document. Depth comes from depth() inside the Nesting scope, as before. If a child fails or is unterminated, the hint is not written, which matches current behaviour. The 1024 cap stays in place, so a huge array at some place still cannot inflate its neighbours.

A test should parse an array of objects whose first member is a short array and whose second member is a long array, and check that the values come out right. Ideally it also checks that capacities match the per-place sizes, if capacity can be observed. It should parse two documents in a row to confirm the place reset. It should also cover arrays with more than 16 elements that hold containers, so that the wraparound indexing is exercised and stays in bounds.